Deleting things in the editor leaves the main window out of step. When a screen object, a scene, or a project node with children is removed, its tree node can stay behind. The scene editor drops the whole selection instead of only the deleted object. Nothing keeps track of which object the bottom property page is for, so it could be left pointing at something already gone. A bare main window also shows component names as captions until something translates it, and right-clicking the tool bar pops up a menu with its internal name. Deletion should leave every view consistent, and the window should be presentable as soon as it is created.

Today `AboutToDestroy` detaches the client page from each doomed scene, makes the undo stack forget those scenes, and clears the stack when the root goes. For a single component of the edited scene it calls `ClientPage->SceneReplaced()`, which throws away more than needed: the rest of the selection is lost. The project tree is never touched here, so the node of a destroyed object, and the nodes under it, stay in `tvProject` holding a dangling pointer. If that node was current, nothing moves the selection or refreshes the pages.

I want one place that knows which object the bottom property page is bound to. I'll keep a `PageObject` pointer with a `ShowObjectPage` setter. For now the setter only records the object, because no page classes exist yet. `ShowNodePages` feeds it the tree's current object. The editor feeds it through an `OnShowObject` callback, so a selection on the canvas can take over the page. Because that pointer can point anywhere below the destroyed object, `AboutToDestroy` has to decide whether it is doomed. It is doomed if it is the object itself, or a component whose `OwnerScene()` is among the scenes going away. It is also doomed if a component's chain of `Owner` groups reaches the object, which covers a group's members. For project objects that are not components, I walk up from their tree node and look for the object's node; a port's stations are the case in mind. A scene in the doomed list counts as well. The root kind clears the pointer outright. I capture `objectNode` before anything is deleted, since the walk and the later removal both need it.

For the editor I'd rather call an `ObjectDestroyed(c)` that releases that object and whatever it holds, and keeps the rest of the selection. That is better than reusing `SceneReplaced`, which the code suggests but which resets too much. Then the tree node goes. For the root, `ClearNodes()` empties the tree. Otherwise I first check whether the current item is the node or lies beneath it, then delete the node. Deleting a selected item makes Qt move the current item to a neighbour, and the change handler would build pages while the tree is mid-change. So I set `Closing` around the delete and restore its earlier value; `ShowNodePages` already returns early when `Closing` is set. Afterwards I call `ShowNodePages` myself if the current item was affected, so the neighbour's pages show.

The tool palette's `OnToolChanged` should go through `SetTool(code)` instead of writing `ToolCode` directly. That lets the editor react to a tool change, probably by resetting drag state or hints. Canvas mouse handling no longer reads `ToolCode` for snapping.

Two presentation fixes belong in the constructor. The window calls `TranslateComponent(this)` and `ApplyLanguageFont(this)` itself before `UpdateCaption`, so a window created anywhere, tests included, shows translated captions. The single tool bar gets its toggle action hidden and `Qt::PreventContextMenu`, because there is nothing to switch off and the pop-up only exposes "tbMain". I also need `<algorithm>` for `std::find`.

Tests should pin down several things. Deleting one of two selected objects keeps the other selected. Deleting a group clears a `PageObject` that points at one of its members. Deleting a scene removes its node, moves the current item to a neighbour and rebinds the page. Deleting the root empties the tree and clears `PageObject` and the undo stack. Right-clicking the tool bar opens no menu.